Registering a global shortcut that another X client already grabs should not end the app. On X11, a key grab that collides with another program's grab raises an X error, and the default handling is fatal. What is wanted is that register_shortcut refuses with the clear message "The shortcut Ctrl+Shift+G is taken by another program" (naming the shortcut), leaves nothing registered, and keeps the window and bridge working. Once the other program lets go, the same shortcut should register normally. Releasing a shortcut should succeed once and fail after that.

Today the shortcut layer probably grabs keys on the root window through GDK/Xlib. When another client already holds the grab, the X server answers with a BadAccess error, which arrives asynchronously. GTK's default X error handling can abort the process, or at best the failure is never reported to the caller. So register_shortcut can't be trusted to tell the user "taken". My fix is to wrap the grab in an error trap (gdk_x11_display_error_trap_push/pop, or a scoped XSetErrorHandler) and sync before popping, so the error is caught at the call site. If the trap reports BadAccess, I undo any partial state and return a Status carrying the message. The trap's synchronous result is better than watching events later. The caller needs an answer right away, and the shortcut must not show up as registered even briefly.

Edge cases: a grab is often repeated for lock-modifier variants (NumLock, CapsLock). If any variant fails, the ones that succeeded need ungrabbing so no stray grab is left. The registered set must not change on failure. Unregistering an unknown shortcut must keep returning an error, so a second release fails.

For the test, a second Display connection plays the other program. It grabs Ctrl+Shift+G with XGrabKey and syncs. Then we register, expect the exact error text and is_registered false, and close the other display. After a short run of the main loop, registration should succeed and unregister should work exactly once. Finally, a round trip through the bridge asking for plugin:app|version proves the page is still alive. In the test file, the Xlib headers go after gtest, because Xlib's macros clash with gtest names, and Status is undefined because the project's Status is a type.